The list box can attach arbitrary data to a whole row, but not to an individual cell. Callers who need to tie data to one column of a row have to keep their own side tables, which drift out of sync. Per-cell data should be settable and readable the same way row data is. A read outside the grid should return an empty value, and a write outside it should do nothing. Also, cell background paint handlers receive the cell's rectangle in widget coordinates, so every handler has to offset its drawing. Handlers should be able to draw as if the cell's top-left corner were the origin.

Today each cell holds text, a has-checkbox flag and a checked flag. The setters SetCell, SetCellHasCheckBox and SetCellCheck repeat the same steps: bail out if cellInRange fails, mutate the field through mModel->editRow(row).cells[column], then call mModel->rowChanged(row). noteTextCommitted repeats the same steps again for text. Rows can carry a QVariant through SetRowTag and RowTag, but cells cannot. In paintEvent, Event_CellBackgroundPaint and paintDefaultBackground both get the cell rect computed by cellRectIn in widget space.

I want to add CellTag and SetCellTag, modeled on the row-tag pair, and give the cell struct a tag field. Before adding yet another copy of the guard-mutate-notify sequence, I'll pull it into a private changeCell that takes a callback receiving the QZListBoxCell by reference. The three display setters then become one-liners, and noteTextCommitted can just call SetCell after its own range check. I'm choosing a callback over a templated member pointer because a lambda keeps each call site readable and leaves room for edits that touch more than one field. SetCellTag deliberately does not go through changeCell. The tag is not drawn, so firing rowChanged would repaint for nothing. That matches SetRowTag, which also doesn't notify. CellTag returns a default QVariant when out of range, mirroring Cell returning an empty QString.

For painting, I'll keep the save/restore around each cell and translate the painter to the cell's top-left. Both the event and the default painter then get a rectangle at (0,0) with the cell's size. The risk is code that relied on absolute coordinates. paintDefaultBackground receives the row index, so row striping should still work, but I need to check it doesn't use the rect's y or x for anything like alternating patterns or hit-testing. Every existing override of Event_CellBackgroundPaint also has to be reviewed, because any handler that offsets by the rect's position would now draw twice-offset. Since the translation happens inside save/restore, it cannot leak into later cells or into the rest of paintEvent.

Edge cases: negative or too-large row or column for both tag accessors, and a tag set on a cell surviving text edits through the editor, since SetCell only touches text. I should also confirm that the model's row copy or assignment carries the new field, for example when rows are inserted or moved.

Tests should pin down that a cell tag round-trips and is independent of the row tag and of neighbouring cells. Out-of-range reads should give an invalid QVariant and out-of-range writes should be ignored. The setters should still trigger rowChanged. A background paint handler should observe a rect whose top-left is the origin and whose size equals the cell's size.